When a record arrives carrying a device code the program does not know, the program still overwrites the linked device's type and serial with that record's contents, and leaves the link to the previous device up, so queued writes can reach whatever answered. For devices whose versions come as tenths, the minor numbers shown are not that device's own. Editing the identity fields in the service window also changes the live identity before anything is sent. An unknown code should take nothing from its record and should end the link. Identity should change only when a known device identifies.

Today `BeginIdentification` writes the record's address and three code bytes straight into `p.link.identity` and only afterwards looks the code up in the device table. If no row matches, it returns null with the identity already replaced by an unknown type and serial. `LinkUp` stays as it was, the transmit ring keeps what was queued, and the panel still says the link is on. `ApplyIdentification` then reads four version bytes through `ReadVersionBytes`, whatever the row is. For rows with `versionsInTenths` that layout does not hold: only two of those bytes are versions, so the hardware minor takes the firmware byte and the firmware fields take whatever sits in the next two bytes.

The root problem is that the linked identity is a plain public struct that many places write into piece by piece. The service window's identity fields even hold raw `int*` pointers into it, so typing a hardware version changes what the program believes the device is. I want exactly one place where the linked device changes. So I will read the whole identity from the record first. A small `IdentityOf` will build a `DeviceIdentity` from the record and the matched row: for tenths rows it takes the hardware major and firmware major and leaves the minors at zero, otherwise it takes all four. A `TakeIdentity` function will then hand that identity to `p.link.device.Identified`. Nothing is assigned until the code has matched a row, so an unknown code, even in a record too short to carry versions, leaves the identity untouched.

I could simply move the assignments below the table lookup and keep the public struct, but that would leave the service window writing into it. The identity moves behind `LinkedDevice`, and `LinkState` exposes it only as a read-only `identity()`. `HyperUser` keeps its own editable copy, with the fields as member pointers into it. `TakeIdentity` restarts that copy from every new identification, and `WriteIdentityThirdGeneration` sends from `IdentityToSend()` instead of from the link.

One case needs care: a Send rewrites the device's serial or versions, and the device then identifies under the new name. That is the same unit, so its live values, chart source and setup state should not be thrown away as another device's. `Identified` returns the previous identity when the new one is such a rename. In that case I pass both identities to `live.Renamed`, `chart.Source.Renamed` and `setup.DeviceRenamed`. `LiveValues` also moves from an optional identity plus `SameDevice` to a `ValuesOwner` that knows about renames. Whether `Identified` tells a rename apart correctly from a truly different device is up to `LinkedDevice`, which I still need to check.

An unknown code answering behind the port also means the linked device is gone. `NoKnownDeviceAnswered` will do nothing if the link is already down. Otherwise it clears `LinkUp` and `LinkSeen`, empties the ring, sets panel 2 to "Link OFF" and re-enables the two offline menu entries. That keeps queued writes, and any write-back of values read from the old device, away from a stranger. The early return for an open setup window below user level 4 stays first, so nothing is taken there either.

Tests should pin down several things. Unknown codes, including a truncated record and one from a code missing from the table, leave `identity()` equal to what it was, both before any link and after a QX3 has linked. An unknown code after a link turns `LinkUp` off and leaves the queue empty. The setup-window case keeps the whole identity, not just its type. The existing per-device test switches to `identity()`. It would also be worth checking that a tenths-version device reports zero minors, and that a renamed device keeps its live values.